The length of an expedited upload reply (0x4F and 0x42 give one byte, 0x4B two, 0x47 three, 0x43 four) is decided in two places: the polling protocol and the segmented upload each keep their own copy of the same mapping. If the two drift apart, they will read replies differently. I want one shared definition that both use, with no change in behaviour.

Right now an anonymous helper, expeditedLength, does this mapping in the polling protocol. It turns the reply command byte into a data byte count and returns 0 for anything else. In answersLastRequest, a positive count marks a reply to a read as expedited. In takeReply, the count masks reply.data, and a count of 4 or more keeps the full word. SegmentedUpload::handleReply has its own identical switch and uses the count to append that many little-endian bytes. Both copies treat 0x42 (size not indicated) as one byte. Keeping that quirk in step by hand is the risk here.

I'll move the function into the shared header that both files already include, because that header holds the long-exchange interface that SegmentedUpload implements. There it becomes an inline function, expeditedReplyLength. A class static or a separate utility file would be more weight than a single small switch needs. Then I'll drop both local copies and point every call site at the new name. The header comment should still record the 0x42 convention. Tests should check each command byte's length, check that unknown bytes (including 0x41, the segmented reply) give 0, and check that takeReply masks a 0x4B reply down to its low 16 bits. I'll also look for any other module that still carries its own copy of the switch.